The setup builder hard-codes the setup header value 0x0101 and its own check for which logger models carry a built-in px5 (models 1 and 3). These facts are also spread across the simulator and the tables. They should come from one shared place, so the GUI and the simulator cannot drift apart.

In LoggerSetup::BuildRecord the record gets SetHeader(0x0101), and the px5-on-port-1 handling runs when model == 1 || model == 3. The simulator's DefaultSetup writes the same literal header. ModeText in SetupTables repeats the model test. HasBuiltInPx5 and the model constants currently sit under the simulator's files, so the setup code cannot reasonably include them. The fix is to move the model facts into a shared protocol/LoggerModel.h and have every caller use them, the header constant included. I prefer that to keeping a second copy of the helper in the setup code, because a future model with a built-in px5 would then need edits in only one place.

Behaviour should not change. Models 1 and 3 still force kPx5LineSetting on serial row 0 and map meter1 the same way, and model 2 or an unknown/zero model (no loggerModel callback) still skips that branch. A test should build a record for models 0–3 and check the header bytes, plus the line-setting override that only models 1 and 3 get.